When a step of a block takes long, the run says the step was long but not why. Most of the time the block was waiting on a device or a database that did not answer in time, and the block's own messages already say which one. Those messages only reach the user when --trace is given, though. A long step should name what it waited for, such as the device or database address and whether it timed out or returned an error, even without --trace. Lines that are not about a device or a database, and lines from other blocks, should not appear in that summary.

Today RunBlocks only sets up a trace when --trace is given. It uses the file that TAMRIX_DIAGNOSTICS names, or it creates a TraceFile and exports its path, and then calls runner.Trace with the path. Without --trace nothing is collected. So when a step runs long, nothing is left that could say what it was waiting on. The plug-ins do write useful lines, for example "log: cannot connect to 127.0.0.1:3306: Connect timed out" or "poll: 192.168.1.30:8899: no reply within 2000 ms". They just go nowhere.

I want the trace set up on every run, and the flag passed as runner.Trace(path, c.trace), so it decides only whether the lines are shown. Creating the TraceFile may fail. That should only be fatal with --trace. Without the flag the run goes on, just without a cause. The runner then needs to reduce a step's lines to a short phrase. I will do that in a pure function, StepCause(lines, instance, database), so it can be tested without a runner. I could also have each plug-in return a structured reason. But the plug-ins already write these lines, and reading them keeps every plug-in interface unchanged.

The function keeps only lines of the given block instance. The prefix has to match the instance exactly, so "Tesmora [12]" must not count for instance "2". It then sorts each line into a device or a database. Timeouts become "did not answer". For a device these are "no reply within …", "No telegram end within …" and "connect: Connect timed out". For a database it is "cannot connect to host:port: Connect timed out". Any other error is passed through after the address, such as "device …: Connection refused" or a MySQL "ERROR 1045 (28000): Access denied …". One database line, "no answer from the server in time, or the connection was closed", carries no address. That is why the block's database address is passed in. Blocks without a database pass ":".

The function also has to handle repeats and mixed lines. The same cause may appear several times in one step. It should be named once, with causes kept in the order they came and joined with ", ". Lines that mention neither a device nor a database add nothing. These include the DSMR telegram hint and "trace probe: falling edge 2", even though both contain numbers. No lines, or no relevant lines, give an empty string. I take that to mean the step is reported as before, without a cause.

The test should be table-driven and pin down each of those rules. It covers the database timeout with and without an address in the line, and the passed-through MySQL error. It covers the three kinds of device timeout and a refused device connection. It checks that a device cause and a repeated database cause give two causes, each named once, in order. It checks that another instance's line and unrelated lines give an empty result, and that no lines at all give an empty result too.

While I am in the test file, one expected message in kParseCases is over the line width, so I will split it into two adjacent literals. The text itself stays the same. I still need to look at where the runner detects a long step and how it keeps a step's lines apart. That is where StepCause will be called, with the block's instance and database address.